Centrelines read from GPX or GeoJSON accept any height, so a wildly wrong elevation, or one in the wrong units, passes silently into the road. Reject heights outside a believable range with a clear error naming the offending value and the allowed range. Also keep the geographic origin the projection used, so later steps can relate local coordinates back to latitude and longitude.

Today the GPX reader checks only that an ele value parses as a number, and the GeoJSON reader checks longitude and latitude ranges but nothing about a third coordinate. Any height, however absurd, becomes part of the centreline. Separately, Collect builds a TLocalProjection from the first point when the line is geographic, but TCentreline keeps only the geographic flag, so the origin is lost once reading ends. I'll add originLatitude and originLongitude to TCentreline and fill them where the projection is built, from points[0].b and points[0].a.

For heights I want one pair of limits in the shared header, next to kMaxCentrelinePoints and the other limits: -500 m to 9000 m, covering the lowest shores up to above the highest peak. Both parsers fail with the same range text, so a small helper builds "(-500 m to 9000 m)" from the constants instead of repeating literals. In GeoJSON the check applies only when a position has three values, and the quoted value is truncated like other error text. Tests should cover the boundaries (exactly -500 and 9000 accepted, just beyond them rejected) in both formats, and the recorded origin for geographic input.